Starting a recording and picking a capture directory both have to decide the same thing: show the recording configuration dialog when Alt alone is held, otherwise record with the default options. That decision is written out twice today. It should live in one place so the two paths cannot drift apart, with no change in behaviour.

In `FrameStore::toggleRecording`, after the early returns, the code checks `isOptionAloneHeld()`. If it is true, it sets `visibleDialog` to `recordingConfigurator`. Otherwise it builds a default `RecordingConfiguration` and calls `startRecording`. `captureDirectoryChosen` stores the bookmark and clears the missing-directory alert, then runs the same Alt check. Keeping two copies is fragile: a change to how Alt is read, or to what the defaults are, could land in one path and miss the other.

I'll move that tail into a private member, `recordOrConfigure`, and call it from both places. It needs a declaration in the header beside `isOptionAloneHeld`, with a comment saying it assumes a capture directory already exists. In `toggleRecording` the early returns stay ahead of the call. In `captureDirectoryChosen` the bookmark save and the alert dismissal still come first. Tests should cover both entry points. With Alt alone held, each should open the configurator and not record. Without it, each should start a recording with the default configuration.